The scroll bars always show English names, descriptions and tooltips, even when the program runs under a German, French or Spanish locale. Users of those languages, and screen readers, should get the bar names, descriptions and the "name: value" tooltip in their own language.

Right now TScrollBar builds its name and accessible description with QString::fromUtf8 straight from the settings strings. UpdateToolTip formats a QStringLiteral "%1: %2". None of these go through Qt's translation lookup, so an installed translator can never affect them. I will pass Name and Description through tr() instead. That means the settings in the main form must mark those literals with QT_TRANSLATE_NOOP under the context "dimmerlin::TScrollBar", because tr() inside the class looks them up under that context. The strings stay plain const char* in the constexpr structs. Translating at the call sites would not work because the settings are compile-time constants.

The tooltip pattern also needs tr(), with a translator comment explaining it. Typography differs: French wants a non-breaking space before the colon, so the separator cannot be hard-coded. A per-locale test should check the bar names, descriptions, tooltip separator and accessible names against texts written out independently, with English unchanged.